The quality-scale benchmark only prints summary tables for its fixed set of photos. That is not enough to fit a per-image match between JPEG quality and the WebP and AVIF settings that give the same look. I need a mode, run as `quality_scale curves [PHOTO...]`, that writes one machine-readable row for every thumbnail and every encoder setting. Each row should give the bytes, SSIM against the reference, SSIM against the thumbnail's own pixels, and CPU time. The mode should accept named photos or plain paths. It should cover libwebp's noise-shaping and filter options, and let me narrow the output to chosen formats.

Today `MakeThumbnails` takes no arguments. It walks the fixed `kPhotos` list, resolves each name with `bench::FindPhoto` under `bench::PhotoRoot()`, and builds thumbnails at each box size. `main` accepts only the words scale, settings and png. Those modes print aggregated tables, which are good for reading but not for fitting. To derive a per-image JPEG-look match for WebP and AVIF, I need the raw points: for each thumbnail, its size, and for each encoder and setting, its bytes and its SSIM.

I'll make `MakeThumbnails` take a list of names. A name that contains a '/' is treated as a path and used as is. Any other name still goes through `FindPhoto`, so the default run behaves as before when `main` passes `kPhotos` in. That way I can measure curves on photos outside the photo root without copying them in. The "not under" message still covers a bare name that cannot be found.

The new mode is recognized as the first word only, and every word after it is a photo. So when the first part is "curves", the word check stops right away, because photo names would otherwise be rejected as unknown modes. With no photos given, the mode falls back to the scale's photos. It runs `MeasureCurves` and shuts vips down, then returns instead of going on to the other measurements. The usage text gains the curves form.

`MeasureCurves` prints a CSV header and then one row per encode. A small lambda per thumbnail does the work: it encodes, times the encode with `bench::ProcessCpuMilliseconds`, decodes, and prints both SSIMs. JPEG is swept over a handful of qualities. WebP is swept over `kWebpGrid` in several variants: libwebp's defaults, noise shaping off or at 25, autofilter with and without noise shaping, and a filter strength of 30. I don't know yet which of these tools moves WebP's look closest to JPEG's. Measuring them all on the same thumbnails is cheaper than guessing. AVIF is swept over `kAvifGrid` at the default speed and at `kFastestAvifSpeed`. The full sweep is slow, so the `CURVE_FORMATS` environment variable, a comma-separated list, filters rows by format name. I wrap both the list and the name in commas so that "webp" does not match "webp-sns0". I flush stdout after each thumbnail so that a long run leaves usable partial output.

This needs more in `WebpSettings`: fields for `sns_strength`, `filter_strength` and `autofilter`, with defaults equal to libwebp's own (50, 60, off). Their defaults should leave today's encodes unchanged. `EncodeWebp` has to copy them into the libwebp config. The curves mode builds its settings from the quality plus the method of `WebpSettingsFor(75)`, then overrides the three fields. AVIF keeps the chroma setting from `AvifSettingsFor(75)`.

What a test should pin down is mostly in the encoder. A `WebpSettings` built with only quality and method should produce the same bytes as before the new fields existed. Setting `sns_strength`, `filter_strength` or `autofilter` should actually change the output. For the benchmark itself, it is worth checking by hand that each row has as many columns as the header and that `CURVE_FORMATS` narrows the rows as expected.